When the IDE reports that a script object changed, the plugin has no way to find the model file linked to the target, and no defined answer for the change. Calls made before start or after stop also lack a single, consistent rejection. Fix both so the notify path behaves predictably.

The class keeps `active_` and `terminated_` flags, and the menu, command, state, rebuild and notify calls each have to refuse work unless a start accepted the tool and no stop has followed. I want one private `CheckActive()` that returns `automation::kOk` only when `active_ && !terminated_`, and `automation::kUnexpected` otherwise. Every entry point then answers the same way instead of each repeating the test. Notify also needs the target's linked model, which is the target attribute "oompath". I'll read it in `ReadTargetModel` by going through GetWorkspace, OpenTarget and GetAttribute. Any step that fails leaves `modelFile` empty and returns that step's status, so the caller never gets a half-filled path.

`SynchronizeObject` takes the model file, target, library, entry, type and kind, and it returns kNotImpl for now. That keeps reverse engineering out of scope while still giving Notify a well-defined result. The member bodies and the callers still need to be written. Tests should cover four things: kUnexpected before start and after stop, a failing workspace step that leaves the out-string empty, a read of "oompath", and kNotImpl coming back from the sync.